Our tests wait for child processes, sockets and stored preferences by polling, but every test file does it its own way. One has a local `eventually` helper, another a `waitFor` member, and others use hand-written sleep loops with different counts and intervals. Some then re-check the condition, and some never check whether the wait gave up. That makes the time limits hard to reason about and easy to get wrong when someone edits them. I want one shared way to wait, with a bound, until a condition holds. The supervised-host tests should use it, and so should the other suites that poll.

This file defines its own `eventually` template in the anonymous namespace. It calls `done()` up to 600 times, sleeping 50ms after each failed check. It returns true as soon as the condition holds and false once the iterations run out, so the bound is roughly 30 seconds. It never checks one last time after the final sleep. Both tests use it the same way. They wait for `snapshotTaken`, which asks the client for a non-empty `TweakList`, for the host to report `exited()` after `clearTheLog()` or `respring()`, and for the services' `DailyReport` to answer. Each wait sits inside `ASSERT_TRUE` with a message explaining what failed to happen.

The problem is not in this file alone. The host-session fixture has its own `waitFor` with a 30s default, a 20ms step and a final check. Several tests hand-roll loops like 300×100ms, 500×10ms or 1200×50ms. Some of those loops follow up with an `ASSERT_TRUE` on the same condition, and some, like the sample-count waits, ignore the outcome. I'll put one helper, `test::pollUntil`, in a shared header under tests/support. It takes a predicate and an optional duration bound. The signature should be generic enough to accept lambdas, a named callable like `snapshotTaken` or `noChildLeft`, and an explicit bound such as 10s or 60 seconds where a test needs one. That is better than copying `eventually` into a shared file as it is: an iteration count hides the real time limit, and a duration bound with a final check, as `waitFor` does it, reads more plainly.

For this file the change is mechanical. I add the include, delete `eventually`, and call `test::pollUntil` at each of the six call sites. I keep the failure messages unchanged. A few calls grow past the line limit, so the streamed message moves to a continuation line. The default bound should be at least as generous as the roughly 30 seconds this file waited before, because host restarts here involve real child processes. I have to pick that default in the new header, so it needs a deliberate choice. The `simulationRunning` helper, the host real-mode tests and the process-runner zombie check also switch over. The simulation-end wait passes 60 seconds to keep its longer bound.

No new tests are needed. These tests exercise the helper directly, so they must keep passing unchanged. One thing to watch: a predicate that touches shared state, like `answers(*firstService)`, must still be cheap and repeatable, since the helper may call it many times plus once more at the end. I'll also check that the assertions' meaning stays the same. A failed wait must still fail the test at the same point with the same message.